When a user types a print margin or gap with a comma as the decimal separator, for example "7,25", the saved print settings file does not keep that value. It should store 7.25, written with the file's own decimal point. Users in comma-decimal locales lose their margins without any warning, so saving should read what they type the same way the rest of the dialog does.

Right now saveSettingsFile builds layout.sheetSpacing from four NumberText::leadingNumber calls, one for each edit box: left margin, top margin, row gap and column gap. For "7,25", leadingNumber probably stops at the comma and returns 7, so the file gets 7 and not 7.25. showLayout also has one line per box, each indexing sheetSpacing with a constant. Because of this duplication, the parsing can't be fixed in a single spot. I'll loop over SheetDistances, pick the box with distanceEdit(which), and read the value with typedDistance(which). That makes typedDistance the one place that parses typed text, comma included. I'll also use layout.distance and setDistance instead of indexing the array directly. Patching only the margin's leadingNumber call would fix that box and leave the other three boxes broken.

typedDistance and the SheetLayout accessors still need to exist or be added. I should check that typedDistance handles ".5", because an existing test expects ".5" to be written unchanged. The test must show that a margin typed as "7,25" is saved as "7.25,4,10,4", so the file always uses a dot whatever the input. The existing cases still have to pass.